When the catalogue cannot be read at the moment a track is saved, the tracks entry form gets it wrong. If the check that the album still exists fails to run, the form says "This Album is no longer recorded in this Catalog" and drops the track. If the artist lookup fails, Save simply does nothing and gives no word. A read that fails should be reported as a failed save, with the engine's reason, and the track should stay in entry so it can be saved again. A truly missing album or an unknown artist should be handled as it is today.

Right now storeTrack checks the album by calling CatalogDatabase.scalar with "SELECT 1 FROM Albums WHERE ID = ?" and treats an invalid result as "album gone". An invalid result comes back both when there is no such row and when the query errors, so a locked or unreadable catalogue turns into the wrong message and a discarded track. ConfirmUpdate has the same blind spot in a different place. It returns quietly whenever RecordedArtistId gives back an invalid id, and it cannot tell a name nobody has from a lookup that never ran.

The fix is to ask questions that can answer three ways. For the album I'll use CatalogDatabase.hasRow, which returns std::optional<bool>. An empty optional means the read failed, and I report CatalogDatabase.lastError(). False means the album is really gone, and that keeps the existing message. When albumId itself is invalid the answer is plainly false, because no read was made. For the artist I'll pass a DbError out-parameter to RecordedArtistId. If the id is invalid and that error is set, I report it. If no error is set, I return quietly as before, and presumably RecordedArtistId has already dealt with the unknown name. I could have re-queried here to tell the cases apart, but that would race the first read and duplicate the lookup. Letting the helper say which case it hit is cleaner.

The failure message already exists once, in the addTrack path ("This Track could not be saved.\n" plus the error text). With three sites now using it, I'll pull it into one local helper that takes a DbError. Album entry, album musicians and lyrics get the same treatment, so the forms stay consistent. RecordedArtistId has to accept the new optional parameter, and its other callers need a look.

Tests should fail the catalogue read and check three things. The first is that the save-failure message appears instead of the "no longer recorded" one, and that storeTrack returns false with nothing stored. The second is that a deleted album still gives the old message. The third is that a failed artist lookup is reported while an unknown artist name stays silent.